`qrv47ctl help config` lists the settings keys from a hand-kept list. It has already drifted from what the settings file really takes: the window's `boards` key is missing, and each key's description can differ from the settings' own wording. Help should list every key the settings file accepts, with the settings' own description, and stay right as keys are added.

`help job` also still says a `--rows` list is a plain comma-separated UTF-8 CSV with exact field names. It should describe what lists are read now:

- comma, semicolon or tab separators
- UTF-8, UTF-16 or cp1252
- headers in any case, with common names for the capcode and the label
- ignored columns, which are named

It should also document `--map` and `--dry-run`.

Today `verb_text("config")` prints the verb's `more` text, and that text ends in a literal "keys:" block with six entries: link, port, log, backup, station and register. Nothing ties that block to the settings themselves. When a key like `boards` is added for the window, help falls behind silently, and the wording there can disagree with what the settings code says about the key. That gap is the cause. Adding `boards` to the literal would only fix it until the next key.

So I'll stop writing the keys in the verb table. For `config` only, `verb_text` will append a block built from `station::StationSettings::every_key()` and `StationSettings::help(key)`. That means including station_settings.h and `<algorithm>` for `std::max`. The settings help is one running sentence per key, so I have to lay it out myself. I'll keep the existing look: two spaces, the key, then padding out to column 33, which is where the other option descriptions in this file start. I'll wrap words so a line doesn't pass 90 characters, with continuation lines indented to the same column.

There are a few edge cases in the wrapping:
- A key as long as the indent still needs a space after it, so the pad is the larger of the indent and the key's length plus three.
- A single word wider than the room left is never split. The first word of a line is always placed, even if the line then runs long, so the loop can't get stuck.
- Words are split on single spaces, and the loop steps past each one.
- A help text with no spaces is one word on the key's line.

The rest of the verb text is untouched, so the answer, force and dry-run sections still follow as before.

The job verb needs its text brought up to date with the list reader. The synopsis gains `[--map COLUMN=FIELD,...] [--dry-run]`. The `--rows` paragraph now says:
- separators may be comma, semicolon or tab, and encodings UTF-8, UTF-16 or cp1252
- header names match in any case
- Capcode, RIC or Pager stand for capcode1
- Name, Label or Ward give the pager's label
- other columns are ignored and named

`--map` gets an example in the same form its parse error uses. `--dry-run` is described as reading and checking the list, showing the first rows with their fields, and making nothing. The `--pdf` line gets its string literal split in two to keep the source narrow. What it prints stays the same.

Outside this file, the argument parser has to accept `--map` into the job options and allow DryRun for job. The job code needs the label target and the header aliases. I'll check that these wordings match what the list reader actually does, since help that promises more than the reader does is the same problem in another form.

The test should pin the behaviour rather than the exact text. For every key from `every_key()`, help config should contain a line starting with two spaces, the key and a space, plus the first word of that key's help. `boards` should appear explicitly, because its absence is what prompted this. Every line of the config help should stay within a bound slightly above the wrap width. Limiting it to 96 leaves room for an overlong word or key without hiding a wrap that has stopped working.